In coded-word grids, pictograms come out tiny. They are drawn at the numbers' size and sit in a corner, with their ink filling only about a third of the cell's width. Pupils who match shapes before they can read need them as large as the band above the letter allows, and centred across the cell.

Today DrawCodedWords prints a pictogram at the cursor in the symbol font, just as it prints a number. How large the glyph looks then depends on where the font puts the ink inside its line box, and that can be much smaller than the box and off to one side. Scaling the font from TextWidth and TextHeight can't fix this, because those give the line box, not the ink. So the Surface interface needs a way to report where a text's ink lies, in page units, measured from the top-left corner the text would be printed at.

I'm adding it as a virtual with a default that returns the line box, from 0,0 at TextWidth by TextHeight. Surfaces that can't measure ink still work, and the painter and recording surfaces override it. The renderer can then fit the ink into the band minus margins, scale the font, measure again, and centre. A test should check that the ink is centred across the cell and fills either the band or the cell's width.